`build` can now add the uninstaller to the archive, but `check` still judges the package folder exactly as it sits on disk. It therefore reports control-file findings that would not hold for an installer built with the uninstaller, for example a fileinfo.txt line that names uninstall.exe. `check` should be able to judge a package folder the way `build --uninstaller` would pack it, so that its findings match what build warns about.

Right now RunCheck insists on exactly one argument. It rejects an empty one and anything that begins with '-'. For a folder it collects the entries and passes ContentsOfFolder's result to CheckAndPrint. Otherwise it extracts the built file into a scratch folder. The checker already reads contents_.addsUninstaller, which adds the uninstaller item to the payload names and changes how uninstall_info.txt is judged. Nothing in the check command sets that field, though.

I'll pull a bare "--uninstaller" out of the arguments before counting them. The count of exactly one input then applies to what remains, and the existing '-' test still rejects any other option. For a folder I set addsUninstaller on the contents before checking. Build also accepts "--uninstaller=PATH", but check only needs to know that the uninstaller will be present, not where it comes from, so the bare form is enough. On a built FILE the flag makes no sense, since the archive already holds whatever it holds, so I reject it with a usage error. The usage text needs the new form as well.

Tests should cover these points:
- A fileinfo.txt that names uninstall.exe is reported without the flag and clean with it.
- An uninstall_info.txt with no uninstall.txt is reported only without the flag.
- The flag given with a FILE is a usage error.
- Two inputs are still an error.